When the script window is shown and docked as a second page beside the console, the console page stops showing the whole terminal screen: its scroll box ends up smaller than the console view, so rows or columns are cut off behind scrollbars. The console page should always show the entire screen with no scrollbars, whether the script is docked as a page, floated out of the page control, or docked back in. Users rely on seeing the full screen while they edit and run scripts.

With only the console in the page control, the console scroll box fits the console view. When aShowScript docks the script as a second page, the page control probably gains a tab strip or otherwise gives the page less room. Nothing then refits the form or the console page, so the viewport falls below the console view's size and the scrollbars turn on. Floating the script back out, or docking it in again, should refit as well. I want the refit to follow each change in the page control's contents, not to happen once when the form first opens.

The test I am adding states the whole-screen condition directly. The consoleScrollBox viewport must be at least as wide and as tall as consoleView, and neither scrollbar may be visible. I check it with waitFor, because the layout settles asynchronously. It holds first at startup. Then I trigger aShowScript and expect two pages. After setting index 0 back to the console page I check again, and the failure message prints the viewport size. Then I float the script with floatAt and check, dock it back with dockInto and the page control, select page 0, and check once more. This needs the action table, console view, script window, QAction, QScrollArea and QScrollBar headers.

One existing expectation also changes. In the bottom panel test, after the bottom panel is shrunk, the script has to report isFloating and is no longer expected to be a top-level window, so isWindow should be false. Floating is a state of the dock panel, and I query it as such rather than inferring it from window-ness. The expected floating size of 458 by 300 stays the same. Separately, I still need to confirm that the form-growth path keeps the form on the desktop, so that refitting never pushes it off screen.